Deleting a weighing record that another window or weighing station has already removed still writes a "删除" log entry and reports success. The user should instead be told the record no longer exists, with nothing logged. Separately, number columns in the edit grid should show stored floating-point figures with two decimals.

Today TableEditModel::deleteRow runs the DELETE, drops the row from the model and returns nothing. It never learns whether any row actually matched the key. RecordEditing::deleteRow writes its log entry inside the same transaction, so a stale row still produces a "删除" entry. I want deleteRow to return whether numRowsAffected() was positive. The row should leave the model either way, because the grid must stop showing a record the table no longer holds. An out-of-range row gives false. The caller can then throw a private marker inside Sql::inTransaction so the log write rolls back, and return false for the UI to show the already-gone message. Raising DbError would be wrong here, because that path means the record stays.

For display, number cells are probably text while typed. I plan to parse them and pass the result through Figures::gridValue, leaving nulls and non-numbers as they are. Tests should cover a row deleted behind the model's back: the result is false, the row leaves the model and no log entry is left. They should also check the two-decimal display.